Screen registration, start-up, settings reading and writing, and the main window all reach for the global app settings on their own. That makes it hard to see which code depends on the settings. We want the settings passed in explicitly, so each caller states what it uses and the dependency is clear at every call site.

Right now registerScreens(), StartUp(), WriteAllSettings(), ReadAllSettings() and the MainWindow and PeriodicReportsDialog constructors take no settings argument. They probably read the global AppSettings() record inside, by way of settings/appsettings.h. Because that dependency is hidden, a caller can't tell the screens depend on the settings record. I'm changing these entry points to take the settings explicitly. The accessor moves behind app/runsettings.h, so callers include that instead of the settings header.

In this clinic-day test the only change is that registerScreens gets AppSettings() passed in, plus the new include. The other call sites need the same update: main, ProgramSession, the about-box, startup, main-window and periodic-reports tests. Those also cover resetLetterhead, changeReportsLocation and PrepareReport. Behaviour should not change. The test should still open the main window and get it active after registration with the same record.